Larchpost has no way to stop sorting for a while short of exiting. A user who wants the program to leave the watched folders alone for a time, for instance while rearranging them, has to quit and remember to start it again. The tray menu should offer a Pause Sorting entry that can be switched on and off. While it is on, no monitor cycle runs and the tray tip says the program is paused. The state should survive a restart. If the settings file cannot be written, the user should be told, and the pause should still hold for the current run.

Today this file handles the tray life of the main window: the close request that hides it, exit, and the session end. Monitoring runs on Timer1, and nothing besides quitting stops it. A file-local helper, settingsNotWritten, builds the "Unable to write the settings file …" text. The file also holds raiseOpenDialog and closeOpenDialogs, which walk QApplication's active modal widget. Pausing is missing: there is no state for it, no menu entry, and nothing remembers it between runs.

I'll add a paused_ member with a paused() accessor and a setPaused method. setPaused records the state, tells the tray through showPaused so the tip and the check mark follow, and stops Timer1 when pausing. When resuming, it starts Timer1 again, but only if the program is not quitting. A stop and start means the first cycle after a resume waits a full interval, as after any cycle, and I think that is right. Stopping the timer is not the whole story, though. A tick may already be queued when the pause arrives, so Timer1Timer itself must check paused_ and run no cycle. That check belongs where the timer handler lives, and I still need to look there. The tray entry's slot, PauseSorting1Click, reads the action's checked state, which the user's click has already toggled. It does not flip paused_ itself, so the two cannot drift apart.

For persistence, I'd rather keep the pause in the settings store next to the other stored options than in the registry-style window settings. The additional-options dialog is gaining its trash and name-clash choices in the same store. setPaused therefore reads the current stored options, changes only the paused field, and writes them back, so the other choices are left alone. If the write fails, a warning appears but paused_ and the timer keep the new state: the user asked for a pause and should get it for this run. At start, a static readStoredPause reads the same options with no reporter. A value it does not understand is already reported where the options are read at program start, so reporting it here too would only repeat the message.

The "settings file not written" message is now needed in more than one file, so instead of copying settingsNotWritten I'll use a notWrittenMessage on the settings store and replace every call here. That covers FormCloseQuery in both its box and stderr branches, ExitBrindlebox1Click, and WMQUERYENDSESSION. The dialog helpers move out to a shared open_dialogs unit, probably because the new Activity window needs them as well. With them gone, this file no longer needs the QApplication and QDialog includes. The header drops their private declarations and gains readStoredPause, paused_, the Activity slot and the window pointer.

The edge cases are these. A resume during quitting must not restart the timer, which the quitting_ guard handles. A failed write must still pause. A start with a stored pause has to come up with the timer off and the menu entry checked, so the constructor probably needs to apply readStoredPause, which I should confirm. The tray tests that count menu captions now expect "Activity..." and "Pause Sorting" before the separator.

Tests should walk through several starts in sequence: pause, restart paused, resume, restart running. Each step checks paused(), the entry's check mark, the tip ("Larchpost (paused)" against "Larchpost"), and Timer1->isActive(). A direct Timer1Timer call stands in for a tick already on its way and must run no cycle while paused. A second test blocks the settings file, triggers the pause, and expects the state to hold and exactly one warning beginning "Unable to write the settings file".